Tidy up the class-report code and the console yes/no prompt without changing what either produces. The report's search set keeps an application handle next to each application's class list, but each class record already names its own application, so the extra handle is redundant and makes the code look like it matters. A few spots in the report use a pointer and a hand-written loop where plainer forms would read better. The console prompt carries its own lower-casing helper just to compare answers. The report text and the prompt's answers must stay exactly as they are.

Today the report builds its search set as a vector of SearchEntry values, each holding an AppHandle and a ClassList. It pushes one entry per used application from GETAPPCLASSES, and then, unless the System Library is already among them or is the reported application itself, it pushes one more entry for it. That last entry carries system_library even when the handle is 0 and the list is empty. ClassGraph's constructor walks the search set and only ever reads entry.classes. When an ancestor is reported, the application name comes from ancestor->application on the ClassRecord, not from the entry. So the handle stored in SearchEntry looks unused. I still need to check the rest of the file and anything else that touches search_set_ before I drop it.

The simplest honest shape is a plain vector of class lists in search order. I'll give it a short alias, SearchSet, with a comment saying each record names its own application, so nobody goes looking for the missing handle. I could keep the struct and just stop filling the handle, but a field nobody reads invites someone to trust it later, especially the 0 handle on the empty System Library entry. Switching to the alias touches the ClassGraph constructor signature, its loop, both push_back calls and the member declaration.

Order and count must not move. Each used application still adds exactly one list in the same position. The System Library fallback still adds one list, empty when system_library is 0, and only under the same condition as before. The early return when the System Library is present or is the reported application stays as it is. The comment that the entry stays empty without such an application remains true.

In the ancestor check I'll take the record by const reference instead of by pointer. graph.record(node) returns a reference anyway, so the pointer adds nothing. Declares becomes a std::any_of over record.ivars with EqualsIgnoringCase, which needs <algorithm>. The NameBit prefilter stays in front of Declares, so the cheap bit test still short-circuits the string comparisons. The line written into the block must keep its exact shape: the name, " also in ", the class name, then the application and module names in parentheses, then kCrLf.

In the console code, AskYesNo copies the trimmed answer, lower-cases it with the local Lower helper (ASCII A–Z only), and compares against "y", "yes", "n" and "no". I'll compare the trimmed string_view directly with EqualsIgnoringCase and delete Lower. Before doing that I must check that EqualsIgnoringCase folds the same ASCII range, or at least treats these short ASCII literals identically. I also need to confirm its parameter types take a string_view, and that TrimBlanksAndTabs returns something that stays valid while I use it, given that answer outlives the comparisons. An empty answer still means yes, and anything else loops again. The MessageBox output is only being reformatted across lines and writes the same characters.

Tests should pin down the report text for an application whose classes inherit from a used application and from the System Library. Ancestor lines must name the right application and module, and a case-differing instance variable name must still be reported. Another case should cover the System Library with handle 0, which must leave an empty search entry and no crash. For the prompt, "Y", " yes ", "YES", an empty line, "No" and "n" should map as before. An unrecognised answer should re-prompt.